The running copy of Chimewell cannot be reached from outside. A script or scheduler can only start the program, and a second start just shows an "already running" message box. Users want to stop, snooze or list alarms and start timers from the command line or the session bus, with those requests answered by the copy that already runs. They also want a silent background start that stays hidden and does not complain when a copy is already running.

Right now Startup::run acquires the single-instance lock and shows kAlreadyRunningText with a Stop icon whenever the lock is already held. It stays hidden only when the arguments are exactly "-minimized". Other copies have no way to pass requests to the one holding the lock. The new Background request that parseArguments can return is meant to start hidden and keep quiet when a copy already runs. So I compare the arguments to exactly "--background", suppress the message box in that case, and treat it as a hidden start like "-minimized". Without a notification area the window is still shown, as it is today.

The serving has to begin only after m_alarms->start() and showStatus(), so requests never reach alarms that are not ready. I'll register answerRequest on the instance through serve(). I'll also create an AlarmsOnTheBus owned by Startup, using the RemoteControl service, which probably means PlatformServices gets a remoteControl member that main fills in. Tests should check that a background start sees no message when the lock is taken, starts hidden when a tray exists, and that requests are served only after the alarms have started.